A SHACL validation report writes a blank node from the shapes graph and one from the data graph with the same label when their labels match. Readers then take them for one node. Labels from the two graphs must never collide, in both the JSON and the Turtle report.

Today `BlankLabel` writes a blank node as `_:label`. It hex-encodes the label after an `x_` only when Turtle does not allow the label as is, or when it already starts with `x_`. Both report writers pass `sourceShape` through the same `term` helper as the focus node and the value. So a shape `_:b1` and a data node `_:b1` come out identical, although the two graphs' labels are unrelated. I'd rather keep the writing stateless and deterministic than keep a renaming table per report. I add an `Origin` parameter to `ReportSyntax::Term`, defaulting to data so the other callers stay as they are. Shapes-graph labels get an `s_` prefix.

For that to hold, a data label that itself starts with `s_` must no longer count as plain. It is encoded instead: data `s_1` becomes `_:x_735F31`. Shapes labels that are not plain get `s_` and then the encoded form, so every label stays distinct. The JSON writer and the Turtle writer both pass `kShapes` for `sourceShape`. A test should check a shared label `b1` in the JSON report: `_:b1` as the focus node and `_:s_b1` as the source shape. It should also check that a data value `s_1` is encoded.